The DIB readers misbehave on damaged or oversized input. A YUV DIB is converted into a full-size temporary picture before anyone checks that the frame holds enough bytes. Header numbers are multiplied in ways that can overflow. A picture too large for the destination can make the reader throw instead of answering 0. BITFIELDS masks are looked for in the wrong place for some header sizes. All three readers should answer 0, with no exception and with the destination left unchanged, for anything they cannot read. A valid frame must still be read exactly as its converter reads it.

Today ReadYuvDib allocates a TIEBitmap of width x height at ie24RGB and runs the layout's converter into it. Only after that does it copy the rows into dest. The frame's byte count is checked only inside the converter, so a short or lying header costs a full-size allocation before it is refused. ReadDibLayout checks `offset + rowLen * height > size`, and NewPackedDib computes `40 + tableBytes + rowLen * height + 4`. With large header values, either product can overflow Int64. Nothing checks whether dest can hold the picture. A too-large request then probably surfaces as an exception from Allocate or AllocateBits, and it escapes all three readers.

For YUV, I want to check the frame against the layout's own geometry before dest is touched. I'll add to each kYuvLayouts entry the bytes per group and pixels per group for packed layouts, and the chroma subsampling for planar ones. A helper then says whether frameSize covers what the converter reads. With that check done first, the temporary picture is no longer needed, and the converter can write straight into dest. When frameSize is negative (bits given, or size unknown), nothing can be checked, so the helper is skipped. A biBitCount of 0 must be refused outright, because the reader's answer is the bit count and 0 already means refusal.

For the store readers, I'll check first that a row's byte count fits in an Integer. If dest is a TIEBitmap kept in a framework bitmap (ieTBitmap), width times height must also stay within TBitmap::kMaxPixels. For the DIB-section reader, the whole pixel block must stay below 2 GiB, checked as `rowLen <= kMaxInteger / height` so that the check itself cannot overflow. In ReadDibLayout, I'll rewrite the comparisons against the bytes left: `tableEntries * 4 > size - offset`, and `offset > size || rowLen > (size - offset) / height`. Height is probably already known to be nonzero by then, but that needs a look. NewPackedDib gets the same treatment and returns 0 when the size would not fit in 64 bits.

The BITFIELDS branch always copies the masks from byte 40 and demands at least 52 bytes. That is right for 40-byte headers and for headers of 52 bytes or more. For a header between those sizes, the drawing services look for the masks after the header, so I'll take them from biSize there, check that 12 bytes exist, and step offset past them only in that case.

The pre-checks cannot cover memory simply running out. So each reader becomes a function-try-block that turns a std::exception into 0, and nothing leaks to the caller. I prefer checking up front over catching alone, because catching alone still lets a hostile header force a huge allocation. It would also leave dest in whatever state the failing Allocate left it.

Tests should build raw DIBs with damaged or enormous headers and run each of the three readers on them. Each reader must answer 0 without throwing, and a store, a DIB section and a framework bitmap that each hold one known pixel must still hold it afterwards. For every YUV fourcc, at sizes both on and off whole groups and blocks, the test should find by bisection the fewest bytes the converter accepts. A frame of exactly that length must read identically to the converter's own output. One byte less must be refused, with dest unchanged, and an allocation watch must show that nothing as large as the picture was allocated first.